Unlocking currently opens the notes vault's database on the main thread, inside loadWithPassword. Opening means deriving the key from the passphrase, which is slow, so the app freezes during unlock. It also cannot serve the primary vault's batches of items while the key is being derived. The slow opening should be able to run on a worker thread while the main thread keeps handling events. Loading the notes and groups must stay on the main thread. A lock that arrives in the meantime must win, and a database that was opened but never loaded must be closed, along with any file its opening created.

Today loadWithPassword does everything in one pass. It returns early if the vault is already loaded. Otherwise it fetches the model and opens the containing folder, either the given m_givenFolder or the parent of m_indexURL. It then calls preparePrivateDatabaseFile, which tells it whether it created the file, and opens the EncryptedStore with the passphrase. If that opening fails and the file was new, it unlinks kIndexFileName. If it succeeds, it holds the folder open for the connection and builds the root store::Context, then reads notes and groups. The key derivation is the slow part, and it happens on whichever thread calls this, which during unlock is the main thread.

I split the method at the point where the store exists. The first half becomes a static openDatabase. It must not touch the vault object, because the vault may be gone by the time a worker finishes. It therefore takes a small Place value holding the optional folder and the indexURL, which place() fills from m_givenFolder and m_indexURL. The second half becomes loadOpenedDatabase, and loadWithPassword is just the two halves chained, so existing callers behave as before.

The cleanup matters most. If the result of an opening is dropped unloaded, for example because a lock arrived, the vault was already loaded, or the step was abandoned, the database has to be closed. A file that this opening created has to be removed, as it already is when the opening fails. Handing out a bare shared_ptr to the store would leak that duty to every caller. Instead I wrap it in OpenedDatabase, which owns the store, the folder and the madeFile flag. Its destructor resets the store first, so the connection closes before the unlink runs. It then unlinks the index file through the folder's fd, and only if madeFile is set. take() hands the store out with std::exchange and leaves the wrapper empty, so after a successful hand-off the destructor does nothing. loadOpenedDatabase checks isLoaded() first; if the vault is already loaded, the passed database is simply dropped, and that cleanup runs. A null database, meaning the opening failed, returns false.

The manager side has to change with this. It probably needs an injectable service to open the notes database, so tests can stall it, and a step in the load that opens the notes on a worker while the primary vault's batches arrive. The passphrases, including the pending one left by an interrupted password change, must be captured before the worker starts and wiped afterwards. The header comments need to explain which half runs on which thread.

Tests should hold the opening partway through on its worker. They should then check that the main thread keeps serving events and that the load waits for the answer. They should also check that a lock arriving during the hold wins and that nothing is loaded afterwards. Where the opening created the index file and the result is thrown away, the file should be gone.